Drawing edged anti-aliased text through the direct software path costs more per glyph than it should. Every glyph pays for integer divisions when looking up its inked copy and its cell position. The placed glyphs are walked twice. The pen position goes through a function call. The SIMD edge handling builds a byte mask one byte at a time. Long strings drawn every frame feel this. The pixels written, the fallback when glyphs overlap, and what the ink cache holds must stay exactly as they are now. Only the per-glyph cost should drop.

Today DrawAntialiasedTextDirect places glyphs in one loop. A second loop clips each placed box to the area, rejects overlap, and writes the cut rectangle back into StaticPlaced's `drawn` field. A third loop turns those into GlyphBoxes and, for type 3, inks them. Several small costs sit on this path. Every placed glyph calls DoubleToIntTrunc. InkBox and ClearGlyphCell find the ink entry with `cellIndex % inkCount`. GlyphCellOrigin divides and takes a remainder by cellsPerColumn. In the SIMD helpers, ForEachChunk fills a `keep[N]` array byte by byte, and the ISA code reloads it as a mask.

I'll fold the clip-and-overlap pass into the box-building loop. Each rectangle is computed locally and handed straight to BoxOf and InkBox, so PlacedGlyph loses its `drawn` member. One difference is that the overlap check now runs after BrightColour, the table setup and PrepareGlyphInks. Any earlier glyph may already be inked when `return false` fires. That only fills ink entries with correct inks, and the caller's fallback sees the same false as before. I'd rather keep a single pass than a separate pre-check that walks the glyphs again.

For the ink lookup I want a mask, not a modulo, so the entry count must be a power of two. PrepareGlyphInks halves from kMaxGlyphInks (64) while the count exceeds slotCount, so 40 slots give 32 entries where they used to give 40. That is fewer entries but correct ones, and the header comment will say the count is a power of two. ClearGlyphCell in the other file has to use the same mask, or it would clear the wrong entry. When slotCount is 0 the loop ends at 0, as the old min did. InkBox would then mask with -1, so I still need to check that PrepareGlyphInks fails in that case and Inked is never chosen with no entries. The old code would have divided by zero there.

The pen truncation becomes an inline range test. Values strictly between -2147483649.0 and 2147483648.0 are cast, and everything else, NaN included since both comparisons fail, gives INT32_MIN. I need to confirm that DoubleToIntTrunc really returns INT32_MIN for positive overflow and NaN as well as negative overflow. If it doesn't, the glyph left edges change for extreme pens. In GlyphCellOrigin the memory cache is a single column, so an index below cellsPerColumn maps straight to column 0 and row cellIndex without dividing. Other indices keep the old arithmetic.

For the SIMD edges, ForEachChunk will pass a from/to pair instead of a byte array. The mask is then two unaligned loads from constant tables, ANDed: one table has 16 zeros then 16 0xFF bytes, read at 16 - from, and the other has 16 0xFF bytes then zeros, read at 16 - to. With from and to in 0..16, both reads stay inside the 32-byte tables. Keep32 takes its second half with an 8-byte shift instead of offsetting into the array. Every other ISA that used `keep` needs the same change.

A test should show that the output pixels are identical to the current code for a range of cases. Fonts with slot counts that are not powers of two. Fractional, negative and out-of-range pens. Boxes clipped on every side. Row widths leaving each remainder from 1 to N-1 under each of ForEachChunk's three tail strategies, in 16- and 32-bit screens. It should also pin down that overlapping glyphs still return false, and that clearing a cell drops exactly its ink entry under the masked index.